The comparison of our UTS #46 processing against ICU 72 leaves too many differences unexplained, and it miscounts some it does explain. A difference with two known causes, such as ICU checking hyphens and ToASCII lengths at once, is only caught by a hand-written combined class, and other combinations fall through. Several known causes are not recognised at all. These include the mapping-table entries UTS #46 16.0 changed when it dropped the IDNA2003 exceptions, ICU counting the "--" in positions 3–4 in UTF-16 units, and U+0000 now being refused by us. The report should attribute every difference to all its known causes, so that only real disagreements remain unexplained.

Today each entry in `classes` is a single predicate that must account for the whole difference. For the option differences, `peer_checks_what` reruns the library with stricter flags and demands that both error sets fall inside one class's codes. When a name trips both the hyphen check and the length check, neither single class matches, so `icu_always_checks_hyphens_and_lengths` exists only to cover that pair. Any other pairing, such as a newer code point alongside a missing hyphen check, stays unexplained. The design cannot scale that way.

The header now allows a second form, `without_cause`. It returns the library run that ICU's behaviour amounts to: different flags, a substituted input, and optionally a peer outcome when ICU must see the new input too. The tally then compares that run with the peer and may go on to other classes, recording chains as "a + b". This is why `Uts46Difference` now holds its input and outcomes by value: a derived difference is built from fresh outcomes that references cannot outlive. With chaining, the combined hyphens-and-lengths class and `peer_checks_what` go away. Hyphens becomes "add CHECK_HYPHENS when the peer reports V2/V3 and we did not check". Lengths becomes "add VERIFY_DNS_LENGTH for ToASCII when the peer reports A4". The U+1E9E class turns into a rewrite to "ss" rather than a full agreement test. `root_label_under_verify_dns_length` turns into "drop VERIFY_DNS_LENGTH". Before it does, it checks that the processed name without its final dot records no length error, so a genuine over-long label is not excused.

Three of the classes that stay predicates are those where ICU refuses a code point we accept. I factor out `only_icu_refuses_a_code_point`, meaning we pass, ICU fails, and its errors lie within what `codes_of` maps DISALLOWED and INVALID_ACE_LABEL to. I also factor out `meets_any`, which looks at the input and at our processed text, because a code point can arrive Punycode-encoded. On top of these I add `idna2003_exceptions_dropped_in_16`, with an explicit range list for the entries that changed in 16.0. The range checks must be exact. The Georgian capitals run 0x10A0–0x10C5, and the list includes the Hangul fillers, U+1806, and the five CJK compatibility ideographs.

I also add `icu_hyphen_3_4_counted_in_utf16_units`. It splits our processed text at dots and builds a UTF-16 shadow of each label, with placeholder surrogates for supplementary code points. It then asks whether "--" at the 3rd and 4th positions is present in one view and absent in the other. It covers both directions: we fail with V2 alone while ICU passes, and the reverse. It applies only when CHECK_HYPHENS is on.

The old `output_cut_at_nul` reflected a library that passed U+0000 and truncated its output. The library now records it as V7, so the new class swaps U+0000 for U+0001, which is valid for both. It supplies ICU's outcome on the swapped input, since ICU's verdict on the original no longer applies. The P4 class for ACE labels decoding to ASCII goes, and with it the `has_ace_label_decoding_to_ascii` helper and the Punycode include. The `<functional>` and `<optional>` includes come in. The tally's `record` needs to follow the chain and guard against loops.

Tests should pin down four things. The first is a ToASCII name with both a hyphen fault and an over-long label under WHATWG-like flags, counted as the chain rather than unexplained. The second is a label whose supplementary first code point shifts "--" in UTF-16. The third is a trailing-dot name with a too-long label, which must stay unexplained. The fourth is a Punycode label hiding a code point from the 16.0 change list.